When the app is started and launching the session throws an unexpected error, such as an unreadable or broken file in the bundle, the exception escapes and the program dies uncaught. Instead, startup should fail cleanly with a one-line "cannot start" message that gives the reason, and return a nonzero exit code.

In runHost, session.launch(std::move(delegate), orientation) runs right after the loop's clock is swapped. For scripted runs without a window that clock is a ManualClock; otherwise it is nullptr. Nothing guards launch. The bundle check earlier in startup probably catches the failures it can predict, but anything it misses throws out of runHost as an uncaught exception, with no readable message and no clean exit code. I'll wrap launch in a try/catch for std::exception. The handler writes "lexiphant: cannot start: " plus error.what() to err and returns 1. The exception's message is expected to name the offending file, so no extra context is needed.

The edge case is the clock. Returning early skips whatever restores previousClock further down, so the handler has to call loop.setClock(previousClock) itself before it returns. I'm not adding catch(...). Non-std exceptions are unlikely here, and I'd rather not hide them. A test should start the host against a bundle that passes the check but makes launch throw. It should expect exit code 1 and the "cannot start" line containing the reason, and it should check that the loop's clock is back to what it was before.